The program has no magnifier for the picture. Users want a separate window that shows a part of the picture enlarged, opened from the menu. A click on the picture should centre the magnifier on that spot, opening it first if it is closed. It should follow the main window's zoom and zoom keys, as the history window does, and close together with the main window.

Today the main window keeps one second window, VerlaufWindow. It is made on first use, kept hidden once closed, and given the zoom in zoomAnwenden and a fresh sync in applyState. showVerlauf attaches the window-only menu actions so that the zoom keys work there too. The magnifier should follow the same life cycle, so I add a lupe_ pointer beside verlauf_, a lazy lupe() accessor that creates it, and showLupe for the new menu command. I move the loop over menuActions_ into zoomTastenAn so both windows share it instead of copying it. The picture view emits clicked with a QPointF, so the header needs that include. bildGeklickt centres the magnifier there and opens it if closed; the click runs through handle like the other commands.

Because the magnifier is parented to the main window, it probably does not close by itself when the main window closes. A closeEvent override ends it explicitly. The placement and resize code in VerlaufWindow moves into DesktopFrame as besideMainWindow and resizeOnScreen, so the magnifier can open beside the main window in the same way. Tests should check that the zoom keys reach the magnifier, that a click opens a closed magnifier and centres it, and that the magnifier closes with the main window.